A timestamp(12) value fetched as a string comes back cut to nine fractional digits. The last three digits disappear without notice. The client should see every digit the server sent, and the conversion should report the precision lost beyond the nanosecond.

The integration test EveryServerTypeMapsAndDecodes expects TIMESTAMP '2024-01-02 03:04:05.123456789012' with type timestamp(12) to map to SQL_TYPE_TIMESTAMP and decode as "2024-01-02 03:04:05.123456789". That expectation fixes the current behaviour: the digits beyond the nanosecond are thrown away somewhere on the way to the output. The cause is probably that the value is parsed into a timestamp struct, whose fraction holds only nanoseconds, and the string is then rebuilt from that struct. I would rather pass the raw server text through to the conversion step. A character target can then keep all twelve digits, and a struct target can truncate and report the loss, presumably as a fractional-truncation diagnostic. Simply widening the struct is not possible, since the ODBC struct layout is fixed.

The test expectation becomes the full twelve-digit string, and a comment explains that every digit reaches the conversion. Edge cases: timestamp(6) must still decode as written. The exact diagnostic for struct targets still needs checking in the conversion code, and it would be good to have a separate test for that truncation warning.